The command-line listing prints each remote entry's fields in the parser's own column order. The window shows size, owner, group, date and permissions a different way. The command line should print the same texts in the window's column order, with the exact byte count as a final field. Users then see the same values in both front ends.

PrintRows takes a parsed row and joins its columns vector with tabs. So the output order and the formatting of each field are set by the parser. The parser is becoming a structured RemoteEntry with name, owner, group, permissions, an optional size, a RemoteTime and an unread size field. Once it does, there is no columns vector to join. That makes this the right moment to stop copying parser columns and format explicitly. I use the shared helpers that the window also uses. The line becomes name, EntrySizeText, owner, group, ModifiedText and permissions, and the hidden byte count from ByteCountText goes last.

The raw path is unchanged. Edge cases: folders and entries with no size print an empty size field. An unknown time prints an empty date field. A size that is not a number is printed as the listing wrote it, in the last field. ListingSelection already has the same rework. A test should check the exact tab-separated order and the empty fields.